When a serial port disappears, as when its adapter is unplugged, the channel still reports itself open afterwards and may still report the modem input lines (CTS, DSR, DCD, RI) as active. A multiplexer running on that port needs to see the port as closed with all input lines off, so that it can end cleanly.

Today the serial test closes the pty master and checks only that a single "ThreadError [" entry reaches the log. Nothing checks what the channel reports after that. Once the port fails, IsOpen should return false, and GetCts, GetDsr, GetDcd and GetRi should return false with their output set to 0. Stale line states would mislead the multiplexer and the port panels that show CTS, DSR, DCD and RI. The USB test gets the same IsOpen check, so both transports behave alike when the device goes away.

The test should first assert IsOpen before the close, so the later false result means something. It then loops over the four getters through member pointers. Each output starts at 1 so that a getter that leaves it untouched is caught. The existing check that the error is logged only once stays in place. The channel code probably needs to mark itself closed and clear its cached line states in the worker's error path. That part still needs a look.